The real-window test file covers the re-enciphering pass waiting for a running Quillock. That case needs a utility main window and scripted dialogs built inside the X server test, next to a real program started from a copied folder. It repeats what other tests already pin down: the install test shows a running Quillock holding its lock on the data file, and the utility's tests show the pass refusing while a lock is held and running once it is released. The file should test only the real program and the password check file, and leave no unused helpers behind.

Today the file has three concerns, and its opening comment names all three: the real program under Xvfb started from its own folder, the utility writing the password check file from the first answer, and reencipheringWaitsForARunningQuillock. That last test seeds a Website row, copies QUILLOCK_PROGRAM into the folder and builds a frmMain with ScriptedDialogs answering "k3y". It starts the real program, waits for its "Quillock!" window through X11Probe, and clicks Command3. It checks for the "Quillock is running on the data file" message and that the name stays plain. Then it kills the process and clicks again, expecting one more message, the question, and the Encrypt2 form of "Bank".

The trouble is that the test checks two separate facts at once. One is that a real running program holds its share of the lock. The other is how the pass behaves while a lock is held. The install test already shows the first. The utility's reencipheringAsksAndWaitsForTheMainWindows covers the second, and its comment still points at this file for "a real second program", so that comment has to change as well. Keeping the combined test here means a widget-level utility runs inside the X server test, with its own dialog script and timing that depends on a second process. When it fails, it does not say which of the two facts broke. So I am dropping the test rather than moving it somewhere else.

With the test gone, nothing in the file uses the ScriptedDialogs and frmMain includes any more. The fileBytes helper also has no caller, and I will check that before removing it. The includes for dsEncrypt and the data file tools stay, since the remaining tests still use them. The opening comment now names the two remaining concerns and says where the lock coverage lives, so a reader does not assume it was lost.

The other test files are being tidied the same way. In the utility tests, bytesAt is dropped and the separate wrong-master-password test becomes part of the test that opens the main window from the Tables menu. The failing "Master" answer comes first there, so that test's later counts shift: endProgramCalls goes to 1, and the message slice starts one entry later. I need to check that the re-lock tick assertions still describe only the tick's own two messages. The settings test swaps its local read-only helper for the shared WriteProtection support. The steps test gains the event type list cases and checks each grid's announced name.

What has to hold afterwards: the remaining real-window tests still find the window, check its colours and run the utility. The utility test still shows the pass refusing while a main window holds the lock and running once it is released. The install test still shows the real program taking the lock. No helper in these files is left without a caller.